Feeding samples through the engine's common path pays for more checks than it needs. Every single-sample update tests both the reset flag and the algorithm. Every sample tests the guard with a full timestamp comparison followed by a check for variable reads. The batch loop does a modulo per sample just to decide when to poll for interruption. For non-naive formulas that read no variables, which is the usual case, these checks should shrink to as few as possible. Behaviour must not change: the same reset refusal, guard decisions, naive undo and interruption polling.

Today `process_step` checks `needs_reset_` and then `algorithm_ == Algorithm::Naive` before the plain `feed`. Inside `feed_root`, `guard_.clears` compares the whole `Duration` timestamp against `first_unsafe_time_` and then asks whether `variable_reads_` is empty. Only when `clears` returns false does it fall back to `feed_root_guarded`. The batch path in the plain case computes `k % kStepsPerPoll` for every sample. Each check is cheap on its own, but together they sit on the hottest path and cost more than the work warrants.

For the two engine-level conditions, I want one flag, `plain_`. It is true when the engine is neither naive nor in need of a reset. The constructor sets it from the algorithm, and `reset` restores it the same way. Every place that sets `needs_reset_` goes through a small `mark_needs_reset` that also clears `plain_`. That covers the `bad_alloc` from `ingest_step`, a failure inside a cleared update, and a failed `add_evaluation`. `process_step` then tests only `plain_`. Anything else goes to an out-of-line `process_step_otherwise`, which refuses when a reset is needed and otherwise takes the naive `feed_undoable` route as before. Keeping that path out of line keeps the common path small.

For the guard, I add a single comparison on the seconds field, `clears_at_once`, against a threshold computed in advance. When the formula reads no variables, the threshold is `first_unsafe_time_.secs`. When it does read variables, and for `clearing_nothing`, the threshold is 0, so the fast test never passes. Comparing only seconds with a strict `<` is conservative. A sample in the same second as the unsafe time is not cleared at once and falls to the full check. The full `clears` still makes the exact decision there, so nothing wrongly passes the fast test. The default guard keeps `UINT64_MAX`, which matches `first_unsafe_time_` staying at max.

That means the slow path has to separate three cases. I rename it to `feed_root_checked`. A naive engine updates the root directly, as before. A sample the full `clears` accepts (a variable-reading formula, or a timestamp near the boundary) updates the tree in place. A failure there marks the engine for reset, just as in `feed_root`. Every other sample goes through `update_copy`. The guard's `clears` loses its early return for empty variable reads. I should confirm that `variables_set_for` answers true when there are no reads, or the boundary samples would needlessly take the copy path.

For the batch loop, I replace the modulo with chunks of `kStepsPerPoll`. I poll before every chunk except the first. This shifts the poll point slightly: it now comes before step `kStepsPerPoll` rather than before step `kStepsPerPoll - 1`. The frequency stays one poll per `kStepsPerPoll` samples. The `needs_reset_` check before the loop stays, and the non-plain branch keeps its per-step loop.

Tests should pin down several behaviours. After a simulated allocation failure, updates are refused until `reset`, and after `reset` the fast path works again. A naive engine still undoes failed updates. A formula reading variables still gets the full guard. Samples whose timestamp is in the same second as, or after, `first_unsafe_time_` are routed correctly. Interruption is still observed in long batches, including counts that are not multiples of the chunk size, and counts smaller than one chunk, where no poll happens.